The player dialog's playback controls do nothing. Double-clicking a file in the list opens nothing, and Play, Stop, Previous, Next, Rewind and Forward have no effect. The transport needs to work end to end: open the chosen file, play and pause, stop, step through the list, seek, and keep the time labels and sliders current. Sound, the seek/speed/volume/brightness sliders, the front/rear/all camera views and the rear-image rotate and reverse also need to work. Most important, opening a new file must never run alongside a sensor loader that is still filling samples for the previous one.

Today the playback source holds only stubs. OpenVideoFile returns false, WaitForLoader returns true without waiting, the double-click handler just zeroes the result, and the button handlers are empty. The dialog can be built and clicked, but nothing plays. The header groups all of these under one playback comment, including mute, OnHScroll and the camera-view handlers.

I am going to split the work in two. The playback source keeps opening, the transport, the tick and the time labels. A new views source takes mute, the sliders, camera views and the rear flips. The header declares the member helpers each side needs: ShowFileName, SetSeekRange, DurationMs, StartLoader, ClearSamples, ApplySpeed, PlayFromStopped, SetPlayLooks, ShowNothingOpen, MoveToRow, SetSeekPos, ApplyVolumeSlider, ApplyBrightness, PutRearFlip, ShowView, SetViewChecks, ToggleRearFlip and HideMapNoMessage. Helpers that touch no dialog state, such as file-name parsing, button looks, graph time in ms and decoder parameter puts, stay in anonymous namespaces and out of the class.

The main rule is about the loader. WaitForLoader sets the stop flag and polls the thread up to 100 times, 10 ms apart, then reports whether it has ended. OpenVideoFile refuses and changes nothing if the loader will not end. The double-click handler also returns early, so the running loader keeps going, and it resets m_nCurItem to -1 if the open fails. OnHScroll reads positions from the slider, not from nPos, because the message's value is only 16 bits. It acts only on codes that move the thumb. While paused, speed changes are left for the next resume to read from the slider. A volume of 0 counts as muted. Rear flips go through IDecoderParameters, and a missing decoder, or one without that interface, is skipped.

For tests, the fake filter has to answer IDecoderParameters when its kind is "decoder" and log "put <name> <id> <value>". That way a test can check that rotate and reverse reach the decoder. Tests should also cover that an open is refused while a loader is still running, that a failed open leaves nothing open, and that seeking uses the slider's full-width position.